Code-page-1251 case conversion is implemented more than once in the codebase. The script natives that upper- and lower-case strings keep their own private tables of Latin and Cyrillic letter pairs, apart from the case folding used for file names, keys and property names elsewhere. UTF-8 decoding and trimming are duplicated in the same way. Copies like these drift apart, so two parts of the engine can disagree about what counts as "the same letter". The script case natives should use the project's single, shared definition of code-page case. Their visible behaviour must not change, including leaving wide escapes alone in unicode mode.

Today `ChangeCase` builds a static `CaseTables` on first use. It fills identity tables for all 256 bytes, then maps 'a'–'z' to their upper forms and the Cyrillic block 0xE0–0xFF down by 32. Finally it applies `kCasePairs`, the scattered pairs such as 0x80/0x90, 0x81/0x83, 0xA8/0xB8 and 0xBD/0xBE. The loop then indexes `upper` or `lower` per byte. In unicode mode it skips the two payload bytes after a wide escape, because they hold a character code and are not letters. None of this is wrong. It is just a private copy of knowledge that belongs with the code page, and the rest of the project is moving to shared text helpers. The language tables now take `Trim` and `AppendUtf8`, the key events take `NextUtf8`/`AppendUtf16`, and the media fuzzer takes `Cp1251UpperText`.

So I drop the local tables and pick `Cp1251Upper` or `Cp1251Lower` from the shared text header through a function pointer, keeping the loop and the wide-escape skip as they are. `Cp1251Lower` previously lived in the cp1251 header next to `Cp1251EqualNoCase`. Those declarations are leaving it, and I take it that both now live in the shared text header along with the new upper function. I still need to confirm that every former caller of the old declarations has been moved over.

The main risk is that the shared functions map a different set of bytes than these tables did. Every irregular pair has to be there, and the mapping has to hold in both directions. 0x81 lowering to 0x83 is easy to lose, and so is 0xA3 pairing with 0xBC. Non-letters must still map to themselves. A test should walk all 256 bytes through both functions and compare them with the old table contents, and check that upper and lower invert each other on letters. It should also exercise the native with a wide escape in unicode mode, whose payload bytes must come out untouched.